Tests across the suite let the event loop run for a fixed stretch in two different ways. Some call QTest::qWait, and the hub tests abuse waitFor with a predicate that never becomes true. Both only let time pass so late signals or timers can land before a "nothing happened" check. The never-true waitFor reads like a condition wait and hides that intent. I want one clearly named helper for settling the loop, used the same way everywhere.

In the LogicHub tests, a bare pause is written as waitFor with a lambda that always returns false and a timeout of 300, 50 or 100 ms. Used that way, waitFor simply spins the loop until the timeout, and its return value is thrown away. This works, but a reader has to notice the predicate to see that nothing is awaited. In the other suites the same idea appears as QTest::qWait with 30 to 200 ms, in front of checks such as quits staying at 0 or the responder recording nothing. So one intent has two spellings, and one of them looks like a condition wait.

I'll use the shared settle helper in the zavmo::test namespace that sits next to waitUntil, so both have one home. The login test namespaces bring it in with a using-declaration beside the one for waitUntil. In this file I swap each never-true waitFor for settle, keeping the same number of milliseconds, so the timing and what each test checks stay the same. I won't drop the pauses. The shutdown test, for one, relies on the 100 ms window to show that sglLogout emitted before shutdown never reaches the listener. Likewise, the monitor's first report has to arrive before listener.calls is cleared.

I still need to check where waitFor comes from in this file and whether settle resolves here without another using-declaration. The real condition waits that use waitFor, like the one needing at least 14 calls, stay as they are.